The test sources are not laid out the way the project's formatter would lay them out. The one-line lambda that parses "1e999" and the wrapped comments, strings and argument lists are examples. Every test file should match the formatter's output, so that running the formatter changes nothing and reviews show only real edits.

In this test the overflow checks are one-line lambdas passed to isOverflow. Most hold a single call. The ParseNumber case holds two statements, a declaration of v and the call, written on one line. The formatter expands a lambda body with more than one statement onto separate lines. The other test files drift the same way. Trailing comments are padded with extra spaces for alignment, string literals sit wrapped against the first argument, and some lines are broken short of the column limit.

I will apply the formatter's layout rather than adjust its settings to match the existing hand layout. That keeps the configuration as the single source of truth. Nothing about behaviour changes: the expressions, literals and assertions stay identical, only whitespace and line breaks move. The test for that is simple. Every suite should still pass unchanged, and running the formatter again afterwards should report no further changes. Other test files probably need the same treatment, so I will run it across the whole test tree.